When a sale has more lines than an invoice may hold, nothing yet decides which lines land in which invoice. I need a single, testable rule: the lines are split, in the screen's order, into invoices of at most the configured number of lines, with the last invoice holding the rest. A limit of zero means no limit. This matters because the printed invoices must match the real per-invoice line limit.

The save path writes the folio, header and line stamps in one write transaction for all the documents. The grouping of a sale's lines into invoices needs to be a plain function of the line ids and the limit, so it can be tested without a database. I'll declare it in the header next to PorGuardar and Guardado and define it outside the anonymous namespace. It walks the list in steps of regxFactura and copies each window, clamping the end with std::min. That needs <algorithm>. I'm choosing fixed windows in the screen's order over any regrouping so the invoices follow what the user sees. If the limit is zero or negative, or there are no lines, it returns one group holding all the lines, possibly empty.

The test should fix several cases. Twenty-five lines with a limit of ten give three invoices: the first holds ten and the last holds 21 through 25. A limit of zero gives one invoice. A limit equal to the line count also gives one, so there is no trailing empty invoice. A limit of one puts each line in its own invoice.